resonatorNew accepts any positive ring size, so a huge size such as 2^30 allocates gigabytes and takes seconds before answering. Ring sizes should stay within the same byte bound as strings, with larger sizes refused at once as nil. The longest allowed ring should cost nothing until it is used.

Today stdlib_resonatorNew rejects only sizes below 1. For anything else it allocates and value-initializes the ring with new (std::nothrow) float[size](), retrying after m->reclaim() if that fails. Because the value-initialization touches every float, a ring of 2^30 values takes 4 GB and a long time before anything can refuse it. I want a header constant, RESONATOR_MAXRING = MAX_LENGTH / 4, so the ring's bytes never exceed the string bound. That means resonator.h has to include heap.h. Beyond that bound, resonatorNew returns nil right away.

I also want to switch from new[] to calloc. Zero pages then come untouched from the system, so even the longest ring costs nothing until it is used. The destructor has to call free instead of delete[], and the constructor comment should say the ring comes from calloc. A test should check several sizes: just past the limit, MAX_LENGTH, a large negative value, -1, 0 and nil all give nil with no change in external memory. It should also check that the longest ring accounts its full bytes and gives the same result as a short ring.